Copying a folder by drop or paste is slow. Every file inside it goes through its own hidden temporary name and a rename, so a tree of many small files costs far more than a plain copy. The copy should cost about what a plain copy costs. It must still never replace anything and never leave a half-built entry that looks complete. A failed or cancelled source should be fully cleaned up, and finished sources should stay.

Today each regular file is written under a hidden name created exclusively and then renamed into place without replacing. That guarantee lives at the file level, so a folder source pays one temporary file and one rename per file. The header's promise is about files: a cancelled or failed copy removes its temporary file and keeps what was complete. Inside a half-copied folder, the files that did finish still sit there looking like a complete folder.

I want to lift the guarantee to the source. A source file or a whole source folder is built under one hidden exclusive name and renamed into place when done. Files inside the folder are written under their own names, because the folder itself is invisible until it is complete. On failure or cancel, the hidden entry is removed with `sys::remove_tree_at`, which never follows a link or crosses file systems. That means folder permission bits cannot be set as I go, or a read-only folder could be neither filled nor removed. So I defer them and apply them in reverse once the tree is in place. Files created with their mode need a chmod only when the umask would change it or cannot be known. The umask is read from /proc so that nothing else's umask is touched.

Tests should pin down a few things. A size-limit failure deep in a tree leaves only the finished sources, and its error names "sub/big.bin" with "(1 of 2 copied)". Cancelling between files removes the whole hidden folder.